The comment on the settings file reader only says that a FIFO or device named as the settings file reads as missing. It says nothing of what writing does with such a file, which misleads anyone changing the writer. The check for whether a setting reads back as written also builds the same text twice. Both should be tidied, with no change in behaviour.

readFile opens with O_NONBLOCK and accepts only a regular file, because a FIFO or device would block the reader for ever or never end. Its comment presents this only as "reads as a missing file". The writer probably shares this path, and it should leave such a file alone rather than replace it. I still need to confirm that in the writer. I'll reword the comment: the file is unusable, the reader takes that as missing, and the writer leaves it alone.

In readsBackAsWritten, the section/key/value line is concatenated once for toUtf8 and again for the comparison against fromUtf8. I'll build it once as a wide string, convert it, and compare against that same value. This removes the risk of the two copies drifting apart. I'll also note that the round-trip check exists to catch input such as a lone surrogate. The embedded \r, \n and \0 rejection and the profile::scan comparison stay as they are. Existing tests should pass unchanged. A test could still pin down that a value with a lone surrogate is rejected and a plain value is accepted.